When a batch `calibrate` run is given an output path it can never write, such as a folder that does not exist or a path that is itself a folder, it only finds out after calibrating. By then the parameter file saved before the failing output has already replaced the previous one. Unwritable outputs should be refused up front, with exit status 2, a clear reason and nothing evaluated. `convert -o` should be refused the same way. When a late write still fails, for example to a full disk, none of the run's outputs should replace existing files. Writing to a device must leave the device in place.

Today a calibrate run only touches its output paths once the work is done. The existing test shows this: a `--trace` into a missing folder makes the run exit with status 1 after calibrating, with "trace.csv" named in the error. Each output is committed on its own as it is produced, so an earlier `--save-params` has already been renamed over the old file by the time the trace fails. The user loses time to a typo they could have been told about at once, and still ends up with a half-updated set of files.

There are two separate failures to handle. The first is a path that can be judged bad before any work starts: its parent folder is missing, its parent is not a folder, the parent takes no new files, or the target is itself a folder. For these I want a static check, `AtomicFile::canWrite`, that follows links and returns the same "Cannot write \"…\": why." wording `AtomicFile` uses. The batch tool should call it for every output before evaluating anything, and exit with status 2 and an empty stdout. I could leave this to the `AtomicFile` constructor failing, but that happens too late, so the check has to be separate.

The second failure only shows up on write, for example ENOSPC on `/dev/full`. Here the fix is to split writing from publishing. `Record::saveParameters` becomes a thin wrapper over a new `writeParameters(AtomicFile&)` that writes and calls `finish()` but does not rename. The batch tool can then finish every output and commit only when all of them succeed. The other `AtomicFile` users probably need the same split, and that still needs a look.

Non-regular targets need care. Renaming a temporary file over `/dev/full` or `/dev/null` would replace the device, and a temporary file would have to be created next to it in `/dev`. So when the target exists and is neither a regular file nor a folder, I write into an `aside` buffer from `tmpfile()` and copy it through at commit. `canWrite` then only asks whether the device itself is writable. `discard()` must close `aside` exactly once, even when `file` points at it.

The batch tests should pin down several things. A missing folder for `--save-params` and a folder given as `--trace` must each give status 2, the exact message prefixed "vestra-batch: ", and no stdout. `convert -o` into a missing folder must also give status 2. A run with `--save-params kept.prm --trace /dev/full` must exit with 1, report "No space left on device.", leave kept.prm reading "previous", and leave `/dev/full` a character device. The `AtomicFile` tests should cover pipes and devices.